A head carrying more fields than allowed should be refused with 431 and its connection closed straight away, but the hostile-callers test does not really check "straight away". It waits up to ten seconds for replies, and it counts a dropped connection as answered. That is about as long as the service's 10 s head time, so a refusal that only came when the head timer ran out would still pass. The test should show, by its own clock, that each oversized head gets its 431 and is let go of promptly. This should hold for a single caller and for hundreds at once.

Right now the test starts the service with default times. Each single case goes through `roundTrip`. The flood case opens 480 connections (the service keeps 512), sends each a head of 16 KiB of fields, and waits up to 10 seconds for `allAnswered`. It then reads each reply with a short timeout and expects 431. Nothing checks that the service closed the connection. Nothing checks when the reply came compared with the head timer. With `headTime` at 10000 ms, a service that held on to the oversized head until the timer fired would look almost the same as one that refused at once. The test's name promises more than it checks.

To tell the two apart, I need the head time to be far longer than any wait the test can afford. I plan to start the service with its times scaled by 1000 through `--time-scale`, which makes the head time 10 s times a thousand. The bound for "at once" is then the smaller of the test's usual condition wait, 10 times `waitScale()`, and a twentieth of the scaled head time. On a slow machine with a large wait scale, the bound still stays well below the head time. So a late refusal cannot slip through. I prefer this to shrinking the service's head time. A short head time would make a timer-driven close look prompt, which is exactly the case I want to rule out.

The check itself is a small helper. From the moment a request was fully sent, it reads the reply with whatever is left of the budget. It then waits for the close with what remains after that, and it requires the total elapsed time to be under the bound. The single cases take the time right after `send`. In the flood, I record the time after each `send` and read the connections one after another. A reply noticed late by the test may have arrived earlier, but it can never have arrived later than noticed. So reading in sequence only makes the check stricter, never looser. Instead of 480 separate failures, I count the callers that got a 431 and were closed in time, and I expect 480. I also keep a description of the first caller that failed: whether it was let go of, after how many seconds, and with what reply.

The memory part stays as it is: the resident peak across the flood must grow by less than 16 MiB. The cases that are expected to pass, not only the 431 ones, now also go through the helper. I should check that the service really closes those connections after replying, probably because each case request asks for that. If not, those cases need a different check.

For this to work, scaling has to reach the head time and every other time the service applies. The limits are being reorganised. The connection and body figures now live in the `book` of `ServerBook::Limits`, and `bookLimits()` becomes a member that still raises `maxBodyBytesHeld` to at least `maxBodyBytes`. `queueTime` moves out of `HttpLimits`, probably into the book as a `ServerBook::Clock::duration`. That is why `inSeconds` now takes such a duration and converts it to milliseconds before rounding to tenths. `withTimesScaled` must scale that moved time too, and I need to check that the command-line option passes the factor through.

What the test pins down: every oversized head gets a 431 and is closed within the bound, measured from its last byte. This holds both alone and for 480 callers at once. The slack is large enough for slow machines yet far below the scaled head time.